The ledger has no way yet to jump to a record by a field value, or to learn the highest value stored in a field. Entry commands need both: they must find an entry by its number within the records the cursor can reach, and give a new entry the number one above the highest in the table. The highest-number lookup should stay quick on large ledgers.

The cursor today can step through records and do a nearest-match search with findNearest, which resets bof_ and eof_ and calls loadCurrent. It cannot do an exact match on a single field or report a table-wide maximum. I am adding locate for the first and maximum for the second. For locate, I resolve the column with fieldIndex and throw DbError with notFound for an unknown name. I convert the value with storedFromValue and query matching rowids through columnTerm in case-sensitive mode, using "IS NULL" when the stored value is invalid, since "= ?" never matches NULL. The query runs over the whole table, but the cursor may reach only some of its rows. So I sort the matches and walk rows_ in cursor order, stopping at the first position whose rowid is among them. That gives the first reachable record, not just any match. When nothing matches, I return false and the position stays where it was. Like other movement, locate needs browse mode.

For maximum, a plain SELECT max over the column is enough. It deliberately ignores the cursor's reach, and an empty table gives a blank value. Speed depends on an index on the column, so the ledger layout gets NUMERinx on LP. SaveTable should now report failure so callers can tell whether a save went through.

Tests should cover these cases: a NULL search, a match outside the cursor's reach returning false, the earliest reachable match winning, an unknown field throwing, and maximum on an empty table.